The file-writing code asks the same question in three places, once each in the append path, the write-at-offset path and the final placing step: is the output still only held in memory, with no file started and no failure recorded? Each place spells out the two-field test by hand. I want that question to have one name and one definition, so the three places cannot drift apart and readers see the intent.

Today AppendToFile, WriteIntoFile and PutInPlace each test `out.file.file == nullptr && out.file.failure == 0` inline. In AppendToFile that test keeps stretches smaller than kWorthAFile in `held`. In WriteIntoFile it patches `held` with memcpy, but only when `offset + size` fits inside it. In PutInPlace it writes `held` atomically with WriteFileAtomic instead of finishing the started file. The condition means one thing: nothing has left memory yet. Writing it out three times hides that, and a later change to what counts as "started" could update one site and miss the others. I will move the test into a small predicate beside kWorthAFile, with a comment on its meaning, and call it from all three places. The one-line branch in PutInPlace then loses its braces.

Behaviour must stay exactly the same, so I will not change the held-size threshold or the bounds check in WriteIntoFile. Existing tests should still pin down three things: small outputs end up written whole from memory, a file whose start failed still reports through the file path, and an offset write that would overrun the held bytes is dropped.